Reading each mod's paths.json happens while the state lock is held. A paths.json can be long and a library can hold hundreds of mods, so a health check after a game update, or building a view or conflict list, blocks everything else. The files should be read without the lock, and the cache must stay correct when mods are removed or come back through an undo.

Today mod_paths looks in library.paths_cache, and on a miss it reads library_dir/id/paths.json and caches the result, all under the caller's lock. check_health takes the lock and calls mod_paths for every mod to check, so the file reads happen inside the lock. I want to split mod_paths into three steps. cached_mod_paths does the lookup only. read_mod_paths reads the file from the library dir and touches no Library, keeping the is_valid_mod_id guard. remember_mod_paths stores a list under the lock with try_emplace, so a list cached by someone else in the meantime wins. mod_paths itself becomes a composition of the first two steps, storing its list with emplace.

The race I have to handle: between the read and the store, the mod may be removed and its folder moved to the trash, which leaves an empty list. If that list were cached, an undo that brings the mod back under the same id would keep serving it. So remember_mod_paths must not cache anything for an id that is no longer in state.mods. A controller helper, mod_path_lists, takes the lock at most twice: once to collect the cached lists, once to remember the new ones. check_health should use it. I will also add read_enabled_mod_paths for the view and conflict paths. The test should pin down four things: reading alone caches nothing, a remembered list is shared, an earlier cached list wins, and a list for a removed mod is not kept, so the real list is read once the mod is back.